The benchmark program times two things: findBestSimScore, and countMatches against its reference on a 100 MB random ACGT text. The countMatches cases are unwanted here. They make every run build a 100 MB text, and they mix a second, unrelated function into a program whose ratio report is meant to compare similarity scoring with its reference. Running this benchmark should time only findBestSimScore against its plain reference form on the genome and sequence inputs. Its header comment should describe only that.

Right now main calls addSimilarityCases and then addCountCases. For query lengths of 1, 8, 20 and 200, addCountCases registers a "specified" benchmark, which runs referenceCountMatches, and a "fast" one, which runs countMatches. Both use a cached 100-million-byte "100M-acgt" text and a query cut from it unchanged. The file includes match_count.hpp only for countMatches. The header comment lists the 100 MB text among the inputs. The whole countMatches side of the program serves no purpose in a benchmark of similarity scoring, and the 100 MB text costs memory and setup time on every run.

The simplest clean fix is to delete addCountCases entirely, along with its call in main and the match_count.hpp include. I could keep it behind a flag or filter instead. But Google Benchmark's --benchmark_filter already lets people narrow runs, and a dead code path that still pulls in the header keeps the coupling I want gone. I also rewrite the opening comment so it no longer mentions countMatches or the 100 MB text. The comment keeps its account of the genome sizes, sequence lengths, the three ways sequences are made, and the ratio line printed after the table.

Several helpers may now have fewer callers: cachedText, randomText, cutFrom, dnaLetters and addBenchmark. The similarity cases probably still use them, but I need to check that none is left unused. I also need to check whether referenceCountMatches is declared in similarity_reference.hpp or in another header, and whether the build file links anything only for this benchmark. RatioReporter needs no change, since it works per case from whatever was registered. To verify, I check that the program builds and that the listed benchmarks include no countMatches entries.